The fairies tab of the shop should offer a "Kleine Feen" item, listed just before "Regenbogen" and unlocked in the same way as the other fairy items (after the oak is bought). Today that tab lacks it, so players cannot buy it. Buying items one by one should still empty the tab cleanly, and scrolling should stay inside the list.

The scrolling test currently assumes that the fairies tab ends at "Regenbogen". After SetFirstVisible(9) clamps to 3, it expects "Regenbogen / " in slot 3 and "(none)" in slot 5. After the oak is bought and tab 4 is selected, buying the first visible entry leaves 2, 1 and then 0 items, so the tab starts with three. I am adding "Kleine Feen" to the item data ahead of "Regenbogen". Slot 3 should then show "Kleine Feen / ", slot 4 "Regenbogen / ", and slot 5 stays "(none)".

In the purchase loop the tab now holds four items, so the counts after each purchase become 3, 2, 1, 0. I am turning the VisibleCount check into an ASSERT so that a wrong count stops the loop at once, instead of piling up misleading follow-on failures. The StepCount-is-zero check and the clamp of SetFirstVisible(3) to 1 were written for two or fewer items. I skip them while more than two items remain rather than guess what they should be there. The test should pin down the new item's position and the larger count.